The return-type code covers only building and sending the return-type message. Fetches need more. A cursor should keep its own copy of the return types it last asked for, and drop it when nothing is asked or the server needs no message. Host variables must be checked against an accepted return type by type, by extended type and owner names, and by length, with -1820 on a mismatch. The code must also be able to tell whether a cursor's first input is a client-side collection or row (-1817 if not). Select and procedure calls should also ask for the right return-type options, including full-length strings for descriptors.

Today `_sqs_rettype` builds message 100 from a set of flag bits, and those bits are private integer constants in this file (1, 2, 4, 8, 16, 32). The "no type" error is a bare -402. The select and procedure path calls it through `send_rettypes` with a literal 1, so it never asks for the first field to be 1, never checks qualifiers, and never keeps terminated strings at full length for a descriptor. Nothing keeps a return-type list on the cursor for later fetches, and nothing checks a host variable against what the server agreed to deliver.

I'll move the flag bits into a shared enum (`SQLI_RT_SEND` through `SQLI_RT_FULL_STRINGS`) next to the declaration of `_sqs_rettype`. The header comment already documents them there. Inside this file the local names stay, now defined from the enum, and `err_no_type` becomes `SQLI_E_NODATA`, so the bodies don't change. That lets `send_rettypes` pass send, first-one and check-qual, and add full-strings when `desc_flag` is set, instead of spreading more literals around. `__slct` and `sqli_proc_exec_2` then pass `desc_flag` through.

For the fetch list, `sendrettype` always starts by freeing whatever list the cursor holds and clearing `sqli_cur_rtypes_sent` and `sqli_cur_rtypes_opt8`. A count of 0 or no host array therefore drops the list. Otherwise it allocates a zeroed array of `count` entries and stores it in `cursor->rtypes` and `nrtypes`, so a copy request has somewhere to write. Then it calls `_sqs_rettype` with the caller's options. If that fails, or the server says no message is needed, the list is freed again: a cursor should never keep a list the server never accepted. Only on success are the two flags set, from options bits 1 and 8. An allocation failure records `SQLI_E_NOMEM` and returns it. A null cursor or context returns 0 without doing anything.

`chkrettype` compares the entry's low type byte against both the extended id `xid` and the low byte of the word `_sqstype` derives from the host type, and refuses only if neither matches. For extended types (`xid` at or above `sql_type_set`, except `sql_type_unnamed_builtin`), or when the host carries `sqli_type_keepxid`, it also compares the type and owner names. A null pointer counts as length 0, so two absent names match, while a name on only one side does not. `chkrtype_fetch` adds the length check. It lets these through: LVARCHAR when the context's `lvar_alloc` is set, growable variable UDT or binary buffers (`HOSTVAR_GROWABLE`), BYTE and TEXT, a host one byte longer than an entry flagged `len_noterm`, and an oversized varchar against an entry clamped to `varchar_max`. Everything else must match exactly. `_sqclient_coltype` picks the first input from `input` when the cursor is prepared, otherwise from `inlist`. It accepts SET through COLLECTION, a host collection with the client bit 0x8000, or a host row; anything else records -1817.

The new code needs `sqli_cursors.h`, `sqli_dynamic.h` and `sqli_hostvar.h` for the cursor fields, `sqlda`, and the host buffer flags. I still need to check that `sqli_free_rtypes` tolerates a cursor with no list.

Tests should pin down these cases. `sendrettype` with count 0, and with a "not needed" answer, leaves `rtypes` null and both flags clear, and options 1|8 sets both flags. `chkrettype` rejects a matching type with differing owner names but accepts two absent names. `chkrtype_fetch` accepts the off-by-one length only with `len_noterm`. `send_rettypes` passes the full-strings bit exactly when `desc_flag` is set. `_sqclient_coltype` returns -1 and records -1817 when a cursor has no inputs.